When a top-line main menu item is drawn for an MDI child form, the menu line background should come from the MDI parent's skin provider. Today it relies on a separately kept global reference that can be stale or unset. The parent provider should be resolved reliably so MDI menus paint with the right skin.

In DrawTopLineItem I find the provider for the menu. I use the owning form's provider when the menu is a TMainMenu with a Form(), and otherwise the menu's provider. If that provider IsMDIChild(), I swap in MDIParentProvider, which is a free-standing variable. That variable is probably set and cleared somewhere else. If it is unset or points at a provider that no longer exists, the child's menu line gets painted from the wrong bitmap. If it is null, painting silently falls back to the child's provider. I would rather ask TsSkinProvider itself for the MDI parent than mirror that state in a global.

So I call TsSkinProvider::MDIParent() both for the check and for the assignment. The null fallback stays: if there is no parent, the child provider is kept, and a null provider still returns early. Calling it twice assumes it is cheap and stable. Other uses of MDIParentProvider in the project still need a look so they are switched the same way. A test should draw an MDI child's top menu item and confirm that MenuLineBmp() and MenuLineTop() come from the parent provider.